When a projection is computed fresh during an export, its sheets differ in the last digits from the next export, which reuses the kept projection. Both exports should draw identical sheets, so a rerun reproduces output exactly whether or not the projection was already cached.

Right now ProjectionStore::get runs compute() and hands the caller the raw ProjectedEdges at full precision. The copy that gets kept for later, though, goes through the part file's encoding, which probably rounds coordinates onto that file's grid. So the first export draws from unrounded edges, and every later export draws from the rounded kept form, and the sheets drift apart in the final digits. I'd rather the fresh path return exactly what a later read would get, so I'll round-trip the computed result through encode_edges and decode_edges before handing it out.

Changing the encoder or cutting precision everywhere would touch the stored format, which is more than this needs. If decode_edges returns false, I fall back to the computed edges so nothing fails. Exceptions thrown from the encode or decode step still reach the existing catch, which clears busy. A test should export once with an empty store and once with a warm store, then compare the sheets byte for byte.